On a PostgreSQL server whose driver hands back several statements' answers in turn, settling a bill still takes several round trips. One carries the BEGIN, the fill and the details. The commit, and any check that the bill survived, follow separately. On a slow link every press waits on each of those trips. A press should need a single round trip. In it the row is filled and the details and lines are written, the bill is confirmed to still hold its amount and details once triggers have run, and the work is committed. The outcomes must stay distinct: stored, not kept, nothing written, or commit unknown.

Today, when `onServer` and `answersInTurn` both hold, `settle` sends one batch: `BEGIN`, then `EXECUTE` of the fill, then `EXECUTE` of the chained details-and-lines statement. It reads `numRowsAffected` from the fill. Only if the fill touched one row does it step to the details' answer and read the count of detail rows into `kept`. The commit, and whatever else decides the outcome, happen later in further exchanges with the server. `prepareOnServer` knows exactly two statements, `fillName` and `detailsName`. The destructor deallocates both, but only when `fillName` is non-empty, and a failed prepare clears `fillName` so that nothing is deallocated.

The fill and the details are separate statements, so the batch cannot end in `COMMIT`. If the fill matched nothing, the details must not be committed, and the client finds that out only by reading the answers. My plan is to move that condition into the server. One data-modifying CTE does the fill with `RETURNING Bno`. The details are inserted from `f`, so they appear only where the row was filled. The lines are crossed from `d`, and the statement returns how many rows `f` filled. After it, a second prepared statement looks at the row once its triggers have run: `SELECT 1 / COUNT(*)` over the bill joined to its details, where `amt IS NOT NULL`. If a trigger removed the amount or the details are missing, that raises division by zero, SQLSTATE 22012. The server then stops the batch before the trailing `COMMIT`. This way the whole press is `BEGIN; EXECUTE whole; EXECUTE kept; COMMIT` in one trip.

I could instead keep the two statements and just append the check and the commit. But then a fill that matched nothing would still let the details insert run and be committed, which is exactly what must not happen. Folding everything into one CTE makes "details only where the row was filled" hold inside the server. The chained statement stays prepared, because the path without answers in turn still uses it, and it also serves a bill given the next number.

Reading the answers needs care. After `BEGIN` I step to the whole statement's answer and read its count. A count other than one means nothing of this press was written. The kept check then either fails or lets a commit of nothing run, and in both cases the path falls through to `finish` and the existing handling. When the count is one, a missing next result with error code 22012 means `NotKept`; any other error there is a real failure. If the kept answer comes but the commit's answer does not, the commit may or may not have reached the store, so I report `CommitUnknown`, finish, and roll back locally. Otherwise the bill is `Stored` with its amount.

`prepareOnServer` has to take a list of name pointers with their SQL. Each gets a name of the form `kovrano_bill_<n>_<i>`, followed by a `PREPARE` and an `EXPLAIN EXECUTE` with NULLs to fix the generic plan. On failure only the failing name is cleared. The destructor then deallocates each name that is not empty, including the ones prepared before the failure, and that must now cover `wholeName` and `keptName` too. The header declaration changes with it. The arguments for the whole statement are the fill's four values followed by the details and the lines, in placeholder order. That order needs checking against `castPlaceholders` and the lines' `VALUES` rows.

Tests should cover these cases. A press on a server with answers in turn sends a single statement batch. An unmatched key writes neither details nor lines. A trigger that clears the amount or deletes the details yields `NotKept` and leaves nothing committed. An error other than 22012 is reported as a failure. A plain press ends `Stored` with the bill's amount. A half-failed prepare still deallocates the statements it did make.